Opening a declaration file for upload checks only one failure today: a missing file is reported with code 2. Other paths the upload must not take are not covered. A symbolic link would be read through to whatever it points at. A named pipe could leave the upload waiting for a writer that never comes. A folder gives whatever error happens to come out. Each of these should be refused at once, with a stable code the logs can show, and without reading any data through a link. The open tests should cover all four cases.

The chunker's open test covers one case, a missing path reported with code 2 and a non-empty description. Nothing holds down how FileChunker::Open treats a link, a FIFO or a directory. Probably it opens whatever the name resolves to. That means it follows a link to a file outside the source folder, and a plain read-only open of a FIFO can block until a writer appears. The scan side is also being taught to report links rather than hand them on. The open itself should refuse them as well, in case a file is swapped for a link between scan and upload.

My plan is to open without following links and without blocking, then check with fstat on the open descriptor that the file is regular. Checking the path first and opening afterwards leaves a gap for a swap, so I keep everything on the descriptor. The reported codes are:
- A link fails with ELOOP, which the shared error mapping turns into kLinkNotFollowed.
- A directory gets EISDIR.
- Any other non-regular file, such as a pipe, gets EINVAL.
- A missing file stays ENOENT, mapped to 2.

These go through the common file-error mapping, so the logs read the same as on the scan side.

There are edge cases to watch. On Linux a read-only open of a directory succeeds, so the directory case depends on the fstat check and not on the open. A non-blocking open of a FIFO for reading returns straight away, so the pipe case will not hang the test. Without that, the test would hang and not fail. The link test points at a real file holding "secret" in the temp dir. That way a followed link would succeed, and the test would catch it rather than pass by accident on a dangling link.

I will turn the single test into a parameterised suite. Each row carries a name, a setup function that builds the bad path, and the expected code. A PrintTo overload and a name generator make each failing case readable. Each row asserts a FileReadError, the exact code, and a non-empty description. The new includes cover mkfifo, errno values, std::function and the file-error header.